Deleting several ledger rows at once has no call of its own. Callers, such as the undo/redo test, open a transaction, delete each row through TetelTorles and report success no matter what happened. I want one call that deletes a set of rows, with the other rows of their transfers, atomically and reports how many were really deleted.

Today the header offers TetelTorol, which deletes a single row by key. The "delete several rows" case in the undo/redo test builds its own Tranzakcio, loops TetelTorles over the keys, commits and returns true. So whether anything was actually deleted gets lost, and each caller repeats the transaction wiring. I am adding a declaration next to TetelTorol that takes a QList<qint64>, since the undo recording already passes keys that way. It returns an int count instead of a bool, so a caller can tell "some were already gone" from "all deleted".

The body opens one Tranzakcio, calls TetelTorles for each key, counts the true results and commits. A key whose row has vanished counts as none and does not throw, matching the header comment. The rows that belong to a transfer are presumably removed by TetelTorles itself; that still needs a look. The test's lambda then returns the function's result. The test should check that deleting two rows is recorded and undone as two row changes. A test should also check that a key already deleted leaves the count one lower.